Restoring an archive made by our own backup fails: the configuration entry is stored under the absolute path it was backed up from, and the restore rejects it as leading outside the archive. Genuine backups should restore, while entries containing ".." are still refused.

ReadRestoreArchive checks every entry name with IsSafeEntryName before doing anything else, and returns kWrongFile with "entry (%s) leads outside the archive" when the check fails. The configuration entry keeps the absolute source path, so it begins with "/", and IsSafeEntryName probably rejects any absolute name. That makes every real backup fail at this first step. No file is ever written at an entry's path here. The name only has to be free of ".." tricks that mark a forged archive.

I don't want to loosen IsSafeEntryName itself, because other callers may depend on it refusing absolute names. So I strip one leading "/" only at this call site and run the same check on what is left. A name such as "/../x" is still refused. With "//x", only the first slash comes off, so the check still sees an absolute name. The error message keeps the original name. I'll add a comment here saying why the slash is allowed. The tests should show that a full backup, including its absolute configuration entry, restores correctly, and that "../../evil.toml" still gives the same message.